The tests around the logger have become scattered. The check that the log banner names the built version sits in the version tests, so those tests have to start and stop the logger, create a scratch app directory and install a presenter. All of that is logger work, not version work. Separately, the check on when debug lines are actually written is its own logger test and repeats setup that another test already does. The logger's behaviour should be tested in one place, and the version tests should only cover the version.

Right now the version test `programVersionFromTheBuild` does more than compare `AppVersion::text()` with `TOLVEK_PROJECT_VERSION`. It also sets up a `ScopedAppDir`, installs a no-op presenter, calls `Logger::init()`, shuts the logger down, resets the presenter, and reads the file looking for "Logger >> initializing Application ver. %1..". In the logger tests, `debugWrittenOnlyWhereItGoesSomewhere` covers three cases. Under the test's own handler, `isDebugWritten()` is true. With a `default.debug=false` filter rule it is false. After `init()` installs the log handler, it is false again. That test builds its own app dir and calls `init()`, which `writesFileAndDropsDebug` already does.

I want both checks inside `writesFileAndDropsDebug`. That test already inits the logger, writes markers and reads the file back, so the banner check becomes one more `contains` on text it already has. The version test then no longer needs `TestSupport.h` or `Logger.h`, and its comment should mention where the version shows up now: the window, the about page and the report. The `isDebugWritten` checks need to run in a fixed order. The two checks before init go first, and the filter rules must be cleared back to an empty string before the `ScopedAppDir` and `init()`. If they are not, the rule leaks into the file assertions, where `debug-marker` is expected to be absent because the log handler drops it, not because a filter rule hides it. The check after init goes right after the double `init()`.

The logger test file must have `TOLVEK_PROJECT_VERSION` defined when it compiles. That probably needs a look in the build setup for the logger test target. The test should pin down three things: the exact banner text with the built version, the three `isDebugWritten` states in order, and that the existing file-level assertions still hold.